The test that checks that window size and model folder survive restarts also asserts unrelated things: that the model's width and height equal the canvas size, and that fit-on-load is off after each restart. It should check only what its name promises, so unrelated changes cannot break it.

Today, after starting with a stored size of 1500×880, the test compares QSize(m().breite, m().hoehe) with canvas()->size(). It then checks the canvas against the content area minus QSize(176, 35). In each restart case it also asserts that haupt().beimLadenEinpassen() is false. Only the window geometry, the canvas-to-content relation and the sizes before and after neustart() concern what is remembered. The model dimensions probably need not match the widget in logical pixels, for example at the ratios 2 and 1.5 that app_tests.hidpi uses. The fit-on-load flag belongs to loading behaviour, not to remembering size.

I will delete both assertions rather than rewrite them. The content-area comparison already pins the canvas size, and the per-case size checks before and after the restart stay. In the same spirit, I will drop the context-menu test's check that the zoom field is not "10" after F, because the pixel comparison with the loaded image already covers that key. I should probably also confirm that no other test relies on beimLadenEinpassen still being covered somewhere.